Loading KALOR.DAT reads the whole file with no limit on size. A huge or endless file can stall the editor or use up its memory. Loading should stop at a fixed budget and report that the file was only partly read, so that the user knows a save would lose the rest. A type field too long to be a real number should end the load with the invalid-number error.

Today LoadEvents takes each record's type with ReadWord and passes it to ParseType, failing with DosError::InvalidNumeric only when parsing fails. The reader is being reworked to stream the file through a fixed buffer under a byte budget, and its word reading stops after 255 characters. A longer type field therefore arrives shortened, and ParseType could accept the shortened part. So I also check file.WordCut(): a cut word is no number the editor writes, and it takes the same error path. That path sets Type to 0, sets Count to the record index and calls FailRun.

The other case is a file larger than the budget. Its end looks like end-of-file, so the load finishes quietly with whatever records it read. I record file.Cut() in Events.ReadCut after the read loop. ResetEvents clears it, and the database editor probably uses it to warn that a save would lose the rest. Tests should cover a 300-character type giving error 106. They should also cover a sparse 4 GB file that loads up to the budget and sets ReadCut, and a normal file that leaves ReadCut false.